Three-float vectors are written and read in several separate places. One is a local helper in the packet builder, another in the packet reader, and a third, named Point, in the rock/gate/debris decoder. All of them do the same little-endian x, y, z at offsets 0, 4 and 8. Packet vector fields should be written and read in exactly one place, so that no two copies can drift apart in layout.

The packet reader and writer already own every primitive field: U32, I32 and F32, plus the bounded Text. Vectors are a composite shape that every packet file rebuilds for itself. The builder has WriteVector, the packet reader has an anonymous-namespace Vector, and the decoder has Point. Each copy calls F32 at at, at + 4 and at + 8. Putting a Vector method on both PacketWriter and PacketReader makes the layout live next to the F32 it uses. Call sites become in->Vector(40) or out.Vector(12, …), matching how F32 is already called. That reads better than keeping free functions that take the reader by reference. The header then has to include engine/Vector3.h, which couples the packet layer to the engine's vector type. I accept that, since every packet file already traffics in Vector3.

Behaviour must stay byte-identical. The reads are still three F32 calls, so bounds and failure handling behave exactly as the single-float reads do. Callers like DecodeRock still check that the values are finite themselves. I'll delete all three helpers and update every caller, including the shift-adjusted offsets in ReadObjectCreate. A test should round-trip a vector at a non-zero offset and check the x, y, z byte positions.